The connector's counters (commands run, child restarts) can't be read while it runs. The connector should be able to serve them over HTTP on an address that the config file sets, or serve nothing when that setting is "off". The effective value should appear in the startup summary in the log.

Today take_line splits a line at "=" and matches the key against kSettings. Every entry there is an integer written through *s.value. parse_vantorconnector_conf then logs each name and value and ends the summary with a newline. A listen address is text like "host:port" or "off", so it doesn't fit that integer table. Widening Setting to hold strings would touch every entry for one case. Instead I check for the key metrics_listen before the loop and store the trimmed text in VT_METRICS_LISTEN. I don't parse it here. The dispatcher probably has to deal with a malformed address when it binds.

The summary gets a metrics_listen line. It shows the address while vt_metrics_enabled() is true and "off" otherwise, so the log reflects what the supervisor will actually start. The supervisor also needs to size metrics_children from vt_metrics_enabled(), and it must call vt::metrics::init() before the first fork. Tests should check that "metrics_listen = off" disables the child, that an address is stored trimmed, and that the summary prints it.